ReadFileText allocates a buffer of the maximum read size on every call, even when the file is only a few bytes long. Reading small saved files should not cost a full-size allocation. Small files should still read fully, and large ones should still be capped at the same limit.

Today ReadFileText checks that the path is a regular file and opens it. It then builds a string of kMaxReadBytes zero bytes, reads into it, and trims it to gcount. The content returned is correct, but every read pays for the largest possible buffer, and most saved files are far smaller. I will ask std::filesystem::file_size for the size, using the error_code that is already there. The buffer size becomes the smaller of that size and kMaxReadBytes, so the cap stays where it is. I am not reading in chunks, because one read sized to the file is simpler and keeps the existing read and trim path.

If file_size fails, ec is set and the function returns nullopt, the same as when the open fails. If the file changes size between the size check and the read, the gcount trim still gives the bytes actually read. A file that grows after the check is cut at the size taken at the check. The cast to size_t is done after the min, so it stays in range. I also need to include <algorithm>. Tests should cover an empty file, a small file returned exactly, and a file larger than the cap being truncated to kMaxReadBytes.